Editing a phone-book entry and pressing OK can silently damage it. A stored name or note longer than its field comes back cut, and a rating or style code the lists don't offer comes back blank. An untouched field should keep its stored value whole, and OK on an unchanged entry should store nothing.

Today TPhoneAddDlg::Entry() rebuilds every field from the widgets. Texts go through Typed, and the lists go through Code or the rating's first three letters. A field that can't show the stored value therefore returns something else: a cut text, or an empty code when the combo has no matching item. EditEntry then writes that back even when the player changed nothing. The name is also capitalised in the window after Entry(), so an untouched lowercase name gets rewritten too.

I give the dialog a kui::StoredFields member that remembers what each widget showed of the entry when it opened. Entry() then passes each field through stored_.Value(field, typed), which returns the stored text when the field is untouched. I move the capitalisation into Entry(), before the name goes through Value, so an untouched name keeps its exact stored form. The window's two CapitalizeWords calls go away. A new Changed() compares Entry().ToLine() with the original's, and EditEntry returns early when nothing changed. The schedule and play-record dialogs get the same treatment. Tests should cover: an over-long name surviving OK, an unknown rating code surviving, a new entry's name being capitalised, and Changed() being false after an untouched OK.